The CLI's restore-defaults item can only reset everything at once. Users want to name which settings groups to restore ("general", "encode", "record", "netservice", "network", "alarm", "account", "gui", "ipc") so they can reset part of a device. The documented result operation should also say what Defaults records.

Today the header maps items to CLI names with itemName and back, and operationOf says only that the login step records under ResultTexts::OpLogin. There is no mapping between the restore-defaults groups in RestoreDefaultsRecord::Group and words a user can type. So I add a name-to-group pair next to ItemRequest, following the itemName style. defaultGroupName returns an empty string for the word without a group. defaultGroupFromName returns -1 for an unknown name, so argument parsing can reject it. I put them here rather than in the CLI so every caller uses the same spelling.

I also fix the operationOf comment. Services records under DHCP, its last step. Defaults records OpReset, or OpResetWithNetwork when a -10005 answer comes with the network group. The matching implementation and the CLI parsing still need checking. A test should round-trip every group name, expect -1 for unknown names and an empty name where there is no group, and check the -10005-with-network operation.